When Viber history is loaded straight from a connected iPhone, stickers and contact pictures may end up as placeholders even when the files are on the phone. The sample (demo) history includes stickers and contacts with pictures, so it is a good case to check this. After a load from a phone, every sticker should have a non-empty thumbnail, and every contact whose picture exists on the phone should show that same picture. This needs a test against a simulated phone, so the behaviour stays fixed and cannot silently break again.

The fixture builds several simulated devices: ones with backup domains and passwords, an empty one, and a cloud-backup one. The existing tests check things like a single preview file containing "thumbnail bytes". None of them runs the direct-from-phone path against a realistic Viber container with sticker messages and contact avatars. So nothing verifies that stickers get their artwork or that contacts get their pictures. That gap is probably how placeholders could slip through unnoticed.

I'll add a "demo" device with HouseArrest enabled, so the loader reads the app container directly instead of a backup. I'll fill its com.viber container with the demo history, using the writer from stores/DemoHistory.h (g_writeDemoContainerThrow). Before writing, I remove the container directory recursively. addDevice may already put files there, and I want the demo layout to be the only thing present. Reusing the demo history is better than hand-building another tiny fixture. It already has a realistic mix of stickers and avatars, and it matches what users see in the sample data.

The test runs g_loadIOSViberMessagesThrow with a Runner hook and first requires an empty error list, so a failed copy job shows up with its message. Then it reads the loaded data. For every attachment whose message is of type MSG_TYPE_STICKER, the file at thumbPath must exist and be non-empty, and the failure message names the mediaId. For every person whose viberIconPath exists inside the phone container, the picturePath bytes must equal the bytes on the phone. Contacts with no icon file on the phone are legitimately placeholders, so I skip them, and I skip attachments with no message. Both counters must end up above zero. Otherwise a demo container with no stickers or no pictures would let the test pass while checking nothing.

Whether the loader already copies sticker files and person icons from the container still needs a look, probably in the IOSDeviceViberLoad job. If stickers or avatars are not copied, or not mapped to thumbPath and picturePath, that code has to change along with this test. The DemoHistory writer also has to produce a container layout that the device path can read.